The viewer cannot open or save WebP pictures, and WebP is now common on the web. The viewer should recognise WebP files by their content, whether lossy or lossless. It should show the first frame of an animation, with transparent parts shown over white. It should also offer WebP in the save menu, either lossy at the chosen quality or lossless with exact pixels.

The format table kFormats is the single place where a format is tied together: its signature test, decoder, encoder, extensions, MIME type, save command and menu slot, fuzz target, and the notes shown to users. JPEG is currently the last row. Adding WebP means a new row with FORMAT_WEBP, IsWebP, DecodeWebP, and a small EncodeWebP adapter. Like EncodeJpeg, the adapter unpacks SaveSettings, but it also passes settings.lossless to WriteWebP, and the row sets hasLossless so the save UI can offer the choice. The writer clamps quality to 1–100 and has no grey or palette output, so the writeNote has to say those pictures are saved as colour. The readNote covers alpha over white and first-frame-only animation.

Detection must not grab other RIFF files. IsWebP checks "RIFF" at 0, that the four size bytes are there, and "WEBP" at 8. The detection tests should pin a WebP header to FORMAT_WEBP and a RIFF/WAVE header to FORMAT_UNKNOWN. I still need to check the things the row refers to: the IDM_SAVE_WEBP resource and menu position 8, the fuzz_read_webp target, and the libwebp build wiring.